The folder list in the get-list dialog opens centred on the start folder. After the user scrolls it elsewhere, a parent folder being read again in the background yanks the list back to the start folder. The list should stay wherever the user scrolled it.

Today GetListDialog keeps revealing_ holding the folder it is trying to bring into view. Each time the QFileSystemModel emits directoryLoaded for a prefix of that path, it calls Reveal() again. That is right while the tree is still filling in lazily. But the model also reads folders again on later changes, and revealing_ is cleared only when the user picks a different folder. So scrolling alone leaves it set, and the next reload of the parent scrolls the list back.

I treat scrolling like choosing: it is the user's turn. I connect the tree's vertical scroll bar actionTriggered to clear revealing_. I use actionTriggered rather than valueChanged because Reveal itself moves the value, and clearing on that would cancel our own centring. FolderOptionsDialog has the same pattern per group and needs the same hook, plus the QScrollBar include. A test should wait until the bar has moved past 0 with many sibling folders, trigger SliderToMinimum, emit directoryLoaded for the parent, and check the value is still 0.